Flip groups arrive with an imported PSD, but the layer grid offers no way to change them afterwards. A designer should be able to put a layer into a flip group, move it, or take it out. This should work by typing a letter on a row, by editing its Group cell, or by choosing from a right-click menu. A wrong entry should be refused with a message naming the row. A relief layer must not be grouped. The project should keep the groups.

Today the grid's cellChanged signal only goes to the `edited` lambda, which records the edit and marks the design modified. Nothing reads the Group column back into the layer. The grid has no context menu. SetCells writes items from code, and that also fires cellChanged. So if I simply connect a handler for the Group column, every programmatic write would come back as if the designer had typed it, including the write that puts the old letter back after a refusal. I'll set a SettingCell flag around the body of SetCells, covering both the new-item path and setText, and have GroupCellChanged ignore changes while it is set and ignore every column but 1.

I'll connect GroupCellChanged before `edited`. Qt calls slots in the order they were connected, so the layer's GroupId is already updated when the edit is recorded. For the menu I'll set Qt::CustomContextMenu and pop up GroupMenuFor(rowAt) at the viewport-mapped point. GroupMenuFor returns null for a row outside the layers, so nothing shows there. A test should pin down several things: a typed letter joins the group and the members are rebuilt, the views go stale, the undo action is enabled, and the window is marked modified. A bad entry should be refused with the row named. A relief row should keep "+". The menu should list the groups in use plus the next letter.